The launcher's command line should take two more options: /w, so that it waits for the installer it starts to finish, and /log= followed by a path, bare or in double quotes, naming where a log is written. The fuzz harness for command line parsing does not cover them yet. It should check that both are parsed, that stale values are always cleared, and that text inside a log path never turns on other switches. Without this, a path such as one containing "/s" could silently change behaviour and nothing would catch it.

Today ModelSwitches takes the text after the folder token and sets Silent, ReinstallUndo and Verbose by a plain substring search for "/s", "/a" and "/v". CheckGetParams compares the real GetParams result against that model. It first sets every switch to true so GetParams has to clear them. CheckSmallBuffers does the same comparison for ScanSwitches. Neither knows about waiting for the installer or a log path, so the new option fields (WaitForInstaller and LogPath on the options struct) go unchecked.

Adding /w is simple. The model gets a Wait flag found the same way as the others. CheckGetParams presets WaitForInstaller to true and checks it only turns on when "/w" is in the tail. It must also equal the model in both the full check and the small buffer check.

The log path needs more care. A naive model would find "/log=" and still search the whole rest for switches. But then a path like C:\x/s would set Silent. I want the model to say the value of /log= is taken out of the switch search. So ModelSwitches now takes rest by value. It finds the first "/log=", reads a quoted value up to the closing quote, or else a bare value up to the next blank or the end. It replaces that whole span with a blank before the four substring searches, so the text on either side does not run together into a false switch. I keep the substring search style, not a real tokenizer, because that is how the scanner works today and the model should mirror it.

Edge cases I want the model to state exactly. An unclosed quote takes nothing out: end stays npos, no path is kept, and the text is still searched. "/log=" followed directly by a blank, or at the very end, gives an empty path but still removes the "/log=" itself. A path is kept only when it is non-empty and shorter than MAX_PATH; a longer one is dropped but still taken out of the search. Only the first "/log=" counts, and a later one is ordinary text. Only a blank ends a bare value, not a tab. std::min over find(' ') and size() covers the no-blank case, so I need <algorithm>.

In CheckGetParams I preset LogPath[0] to 'x' so a parser that forgets to clear the field fails. I read the field through CheckedText like SourceDir and IniPath, so it must also end within its buffer. Beyond matching the model, there is an independent check: a non-empty log path must appear in the tail, either after "/log=" or between quotes after it. That catches a model and parser that are wrong in the same way. CheckSmallBuffers compares the log path from ScanSwitches against the model too.

The parser itself has to change to match: recognising /w, extracting the log path with the same quote and blank rules and the same MAX_PATH limit, and excluding that span from the switch search. The options struct probably gains the two fields. I should look at how ScanSwitches handles the first-occurrence rule, since the model only honours the first "/log=".